Very long lines in a line list must keep their exact length and text, including lines right at the boundary where the packed length field runs out. That must hold when a line is read back, copied into a subset, or reordered by sorting. Today nothing checks the exact boundary, so an off-by-one there could truncate or corrupt a line without anyone noticing.

As the test comment puts it, the packed reference inside the list holds lengths below 2^24 − 1, and from there on the length lives in the list's table. The existing long-line test checks that long and empty lines survive, but probably not at the lengths where the two encodings meet. That is exactly where a wrong comparison, `<` against `<=`, or a sentinel value mistaken for a real length would show up. I want to pin down lengths of one below the limit, the limit itself, and one above it. I'll express the limit through the list's bit-width constant, `LineList::RefLengthBits`, rather than a bare 24, so the test follows the encoding if it changes.

For each length I'll put the long line between two short ones. Reading index 1 checks the length and the text, and reading the next line checks that the offsets after it are not shifted. `LineList::subset` has to carry the length across into a new list. `setSorted(true)` has to move the entry and keep its length, so after sorting I'll check the count, the order of "a" and "b", and that the long line, now last, still has its full size. The sort path is also getting a pluggable key hash so that every-hash-equal collisions can be tested. That is separate from this work, and it is tested elsewhere.